At startup the launcher deletes the temporary files that a killed run left in the package's folder. Today the rule for which names count as its own temporaries sits inside the Windows startup code, and no test covers it. The rule should be shared and tested, so that a run never deletes a user's file that only resembles one of its temporaries. It must work both for exact-case posix names and for Windows names that may differ in case.

Right now the entry code calls SysDeleteOldTemporaries(modulePath), and the name check lives somewhere in the platform layer where it cannot be tested on its own. I want that check to be a plain function in package_format.h, IsTemporaryName(name, anyCase). The Windows entry would pass kFlavourWindowsNames, and the platform's SysDeleteFilesNamed would take the prefix plus a predicate. That puts the same rule in one place for both flavours, so it can be unit-tested next to IsContainedEntryName. Leaving a separate check inside each platform file would let the two drift apart.

The tests should pin the exact shape. The name is "sxe", then one to four hex digits, then ".tmp", and nothing else. So "sxe1.tmp", "sxe0A3.tmp" and "sxeFFFF.tmp" match. "sxe" with no digits fails, and so does "sxe12345.tmp" with five. Other failures are a non-hex digit like "sxe1G", a sign like "sxe-1", and an extra character in front as in "xsxe1.tmp". Extra text after ".tmp", a short "sxe1.tm", an empty string and a bare "sx" must also fail. Case is the subtle part. The exact mode accepts upper-case hex digits but only a lower-case "sxe" and ".tmp". It also rejects lower-case hex like "sxeab.tmp", since the launcher writes its digits in upper case. The any-case mode accepts "SXE1F.TMP" and "sxeab.tmp", because Windows may report names in another case. Each case should be checked under both modes.